For a visitor visa application, the member editor's application sections currently offer only the program and a free-text visa type. After that the editor shows nothing more, because everything below is built for work permits. The visit-specific details the visitor form asks for cannot be entered. These are the purpose of the visit, the planned dates, the funds available, and up to two contacts in Canada.

I want a visit application to show these details. Visa type and purpose should be chosen from a list, not typed freely. An "other purpose" explanation should appear when the purpose calls for it. Labels should be bilingual so they match the form's English wording.

Today applicationSections builds the "申请" section with the kind picker and program. For ApplicationKind::visit it also adds a plain fieldRow for visaType. Then it returns early whenever the kind is not work. So a visit application gets only that one section, and nothing it needs beyond the visa type can be edited. The visa type being free text also means values can drift from the codes the form expects.

My plan is to turn visaType into a choiceRow keyed "app.visaType" and scoped by app.kind, so it draws from the same recorded choice lists as other pickers. I will replace the early return with an explicit visit branch that builds its own sections and returns. For any other non-work kind, the function now falls through to the work-permit rows. That needs a check against whatever other kinds exist. The visit branch adds three sections. "Details of visit" holds the purpose picker ("app.purpose"), dates in visitFrom and visitTo as Kind::date rows, and funds. The other two are contact sections built from contactName/Relationship/Address and the contact2 fields. I would rather use the existing fieldRow and choiceRow helpers than a bespoke widget, so validation, pending commits and the editor's rebuild logic all apply unchanged.

The "other" explanation should appear only when it matters. I look up the purpose's code with choiceCodeForText against recordChoices("app.purpose", visit) and show purposeOther when that code is "03". I also show it when purposeOther already has text, so stored text never becomes invisible after the purpose changes. The purpose list is read at build time. Changing the purpose needs to trigger a rebuild so the row can appear, and the editor's focus-preserving rebuild should keep Tab flowing from the picker.

Labels move to Chinese plus English, which means tests looking rows up by label must use the new strings. Tests should pin down four things. First, a visit application shows the visit and contact sections and no work-permit rows. Second, the "other" row appears for code 03 or when there is existing text. Third, dates reject impossible values. Fourth, work applications still show the permit rows.